Looking up a key in a section builds that section's key index with its own heap allocation, even when the section holds only a few keys. A file with many small sections therefore pays one allocation per section. Small key tables should avoid this cost, while large or growing ones keep working as they do now.

Right now `vorn_index_make_room` callocs a table of at least `FEWEST_SLOTS` slots, and `vorn_index_release` always frees `slots`. So `index_keys` allocates once per group and then sets `groups_to_release`. Most sections are small, and their tables could sit in the file's blocks instead. I let the owner lend zeroed slots to the index and record ownership in `owns_slots`. Release and growth then free only slots the index allocated itself. A lent table that fills up is copied into a table the index owns. The caller must then mark the group for release, which is why adding keys goes through a wrapper that checks `owns_slots`.

The owner needs to know how many slots to lend. `vorn_index_slots_for` answers that with the same three-quarters rule, starting from 2 slots, and returns 0 when no table fits. The lent count must be a power of two, because the mask is count less one. Tests should check that releasing a lent index frees nothing, that growth past a lent table keeps every record, and the values `vorn_index_slots_for` returns.